The block equaliser sometimes keeps a wrong reading of a tape block because its checksum happens to verify. There are two cases. A reading whose sync was dated from where the pilot broke off can come out shifted by a bit on repetitive data. A reading through a poorly fitting equaliser can leave many bits faint. Both should stop being accepted as sure results. An unsure reading should be used only when no sure one turns up across the passes.

Today `Keep` accepts any candidate with whole bytes, no unmended gaps, a verifying checksum and, where a header announced one, the announced length. Then it moves the candidate into m_result. Each pass makes another attempt, and each attempt is another chance at a one-in-256 false checksum. Two faint zeros read as a one keep the timing, so nothing else catches it. I am adding a `breakSync` tuning to the box tracker and a `syncUnseen` flag on Candidate. `Keep` should refuse a syncUnseen reading unless it was cut at a known length. It should also count bits below UNSURE_CONFIDENCE, and when more than one in UNSURE_SHARE are unsure, hold the candidate in m_doubtful instead of returning true. It keeps only the one with the smallest share, along with the equaliser it came through (m_doubtfulFit), which is why `Keep` needs `eq`. It returns false so the other passes run. `KeepDoubtful` then promotes the held reading and sets m_lastGood from its equaliser when nothing sure arrived.

Holding a copy requires BitRecord to be copyable, since it owns its chunks through unique_ptrs. That means adding a deep-copy constructor and assignment operator. I also plan a `ReadAll` helper so the passes can run once per tuning and report `unseen`. The caller still needs a look to call KeepDoubtful at the end and to reset m_doubtful between blocks. Tests should cover three things: a reading with many low-confidence bits loses to a later sure one, it is still returned when alone, and a syncUnseen uncut reading is never kept.